When a text is checked, the generated Kestrova.bat can hold a stored pass phrase even when the text has no encrypted message and only needs public keys, for example plain text or a clear-signed message. The pass phrase should be written into the batch file only when the text actually holds a PGP encrypted message, because only then will a secret key use it. The same goes for clearing PGPPASS from the environment. Otherwise a check should run plain PGP with no pass phrase, and checking should never prompt for one when a phrase is already stored.

The plan for a run comes from planBatchRun, which takes the word, the settings, a further argument, the environment, the temp folder and the text. buildBatchText then turns that plan into lines. For "check", the plan probably decides about the pass phrase from the settings and environment alone. So a stored PassPhrase, and a SET PGPPASS= line when PGPPASS is set, can end up in the batch file even for a plain or clear-signed text that PGP only verifies with public keys. That is a secret written to disk for no reason. I need to check exactly what the check path does today.

The fix belongs in planning, not in buildBatchText. For "check", the planner should look for a -----BEGIN PGP MESSAGE----- block and treat the text as needing a secret key only if one is there. A SIGNED MESSAGE or SIGNATURE header must not count. Only when the text needs a secret key should the -z option and the clearing of PGPPASS be carried into the plan. askPassPhrase must stay false whenever a phrase is stored, whatever the text holds. The encrypted block can follow quoted text, such as a "> 引用" line, so the search has to look past the start of the text. Other words that always use a secret key, like decrypt, should keep their current behaviour, and I should confirm that they do.

The test runs a table of cases with a stored "saved pass". Plain Japanese text and a clear-signed text give the bare PGP.EXE line. An encrypted message gives the line with -z"saved pass". With PGPPASS set, plain text still gives the bare line with no SET line. An encrypted message with PGPPASS set gives SET PGPPASS= followed by the -z line. Every case checks that askPassPhrase is false and compares the whole text, header included.